The printing forms mix naming styles. Some helpers are written in PascalCase, such as RunOptions, CompanyBlockOf and FobCaption, while the surrounding member functions are snake_case. The mask report for form B should follow the snake_case convention like its sibling forms, so that the helper names read consistently across the printing code. Behaviour must not change.

In the form B mask report, the anonymous-namespace helper RunOptions builds the module::ReportRunOptions from MOD and the procedure name, and the constructor passes its result to ReportFrame. set_up_report fills company_block_ and fob_caption_ by calling CompanyBlockOf and FobCaption. The helpers being called there are shared with form A, the laser form and PurchaseOrderForm. So renaming them to company_block_of and fob_caption has to happen in one step across every caller, or the build breaks. I also need to check that no other caller of the old names remains, and that the declarations themselves are renamed.

RunOptions is file-local, so renaming it to run_options here touches only this file. Each form keeps its own copy with a different parameter type. I am renaming rather than merging the copies, because their signatures and bodies differ. The comment about the blank label stays as it is. No test needs to change. The existing report tests should keep passing unchanged, which shows that the bindings for ?LOC:CONAME and the lines that follow still resolve.